The PSD reader walks the tagged blocks of a layer section ("8BIM" or "8B64" signature, a key, a length that is 8 bytes for some keys in a PSB, then the bytes) in several places. Each copy does this by hand and compares against raw hex numbers with the four-character code only in a comment. That is hard to read and easy to get subtly different. I want one shared way to walk these blocks, used by both the layer-record reader and the search for the 16/32-bit layer block. Codes should be written as readable text in the source. Parsing results for every file must stay exactly as they are.

Today `readLayerBlocks` and `layerInfo` each run their own loop while at least 12 bytes are left. Each loop reads a signature and a key, rejects anything that is not 8BIM or 8B64, and asks `sectionLength` for a 4- or 8-byte length depending on `h.big && isWideKey(key)`. The two loops then differ in what they do with a block. `readLayerBlocks` takes the bytes clamped to what is left and picks out lsct/lsdk dividers and SoCo fills. `layerInfo` bails out with an empty view as soon as a length runs past the section, returns a slice for Lr16, Lr32 or Layr, and otherwise skips ahead. The transparency check in the merged-image code has a third copy of the same walk. The file-local `k8BIM`/`k8B64` constants and the bare hex keys make all of this harder to check than it should be.

I'll lean on a shared walker that yields a block with its key, its bytes cut to what the section holds, and a `whole` flag saying whether the declared length fit. A visitor returning false stops the walk. The walker itself stops at a bad signature or an unreadable length, which is where both loops already return. I prefer this to a lookup that only finds one key, because `readLayerBlocks` needs every block and must keep its clamping behaviour. The flag lets `layerInfo` keep its stricter rule without a second walker. Keys become `fourCc("lsct")` and so on, and the record signature check in `readRecord` uses `fourCc("8BIM")`, so the local constants can go.

In `readLayerBlocks` the visitor always returns true and reads `block.bytes` as it did before, including for a final block whose length overshoots the section. Before, a failed `take` ended the walk, but taking at most `left()` bytes should not fail, so nothing is lost there. In `layerInfo` I set `found` only for a whole block with one of the three layer keys, keep its bytes in `info`, and continue only while the block was whole and not the one wanted. A truncated block therefore ends the search with an empty result, as before. A truncated layer key is not accepted, which matches the old early return. The returned view points into the same data the old `section.sliced` did, as long as the cursor is built over `section`; that is worth confirming.

Other places have to follow. The shared header needs `TaggedBlock`, the walker and `<functional>`. The byte helpers get a constexpr `fourCc`, and `isWideKey` and the transparency check switch to it too. The transparency check previously matched its Mt16/Mt32/Mtrn key before reading the length. Going through the walker means a block whose length cannot be read now ends the walk before its key is checked. That is worth a second look, though it should only matter for damaged files.

Tests should pin down that fourCc("8BIM") equals 0x3842494d. They should check that an 8-bit file's dividers and SoCo fills still come through. A 16-bit file's Lr16 block should still be found behind other blocks, including in a PSB where the wide keys use 8-byte lengths. An Lr16 block whose length exceeds the section should yield an empty layer-info view, not a partial one. A layer record whose last block overshoots should still have its divider read from the clamped bytes.